Several builder test files each build their own update-job request by hand, with the same fields, the same fixed "now" and their own do-nothing progress class. Another file carries private copies of table-reading and page-damaging helpers that other tests now need as well. This duplication drifts. The tests for the grown-log case should use the same shared request and progress setup as the rest of the suite, so that all tests run the job the same way.

Right now the grown-log test's `update()` fills a `JobRequest` field by field: net and program directories, `createFresh` and `updateMaster` both false, and a `now` that returns noon on `Today`. It also defines `SilentProgress`, whose `status`, `databaseProgress` and `executeProgress` do nothing, and it uses that class both there and in the test that loads an older file through `LoadHistoryDatabase`. The crash-safety test has its own copy of the same request, plus `tableRows`, `rowDifferences` and `overwriteLaterPages`. The builder window test now wants `overwriteLaterPages` too. I'm moving all of these into a shared `HistoryTables.h`, which provides `updateJobRequest` and `RecordingProgress`. With that in place, this file drops its local class and builds its request with one call.

The shared request takes a fourth argument, a time to wait before taking over a claim left behind. Crash safety passes 300, because a killed child leaves its claim behind and the next run should take it over soon. Here no child is killed, so I pass a large 60000. A stale claim should never appear in this test, and if one does, the run fails instead of quietly taking it over. `RecordingProgress` replaces the silent one. It probably just stores what it is told, which these tests ignore. I still need to confirm that it satisfies `LoadProgress` for the `LoadHistoryDatabase` call. The test should still pin down that `update` ends with the `Updated` outcome and completes, and that the older file reports `daysLoaded` of 2.